When the full model sets up its structure tables and finds an exposed groin that ends at a breakwater, it should report that groin on the console the way the full model's list output does. Release 1.1 should stay silent. Both behaviours need a regression check, because console output is compared between releases. A groin at cell 10 sitting inside a breakwater spanning cells 10 to 14 is the natural case to cover.

The structure-table tests already check the tables the driver builds for breakwaters: IXDBTP, LDB, and how two breakwaters share a wall. None of them looks at what reaches the console during the Tables phase. The full model names exposed groins that end at a breakwater, and release 1.1 does not. Nothing checks that difference, so the report could drift or start leaking into release 1.1 without any test noticing.

I'll run one configuration under both releases with SCOPED_TRACE. It has a breakwater over cells 10 to 14 and a groin at IXDG 10 with YDG 100, DDG 2 and PDG 0, on a 30-cell shore at 50.0. I advance to Phase::Checks first and note the console length. Then I advance to Phase::Tables, so only text from the table step is compared. I also assert LXTP(10) is 3, LDG(10) is 1 and IXDBTP(3,1) is 1, which ties the printed line to the classification that triggers it.

The expected text is built with textio::list_field, not hard-coded spacing, so the field widths follow the list-output formatting. That is why the textio listout header is included. The first line carries J, 102.5 and 50.0. The 102.5 is probably a position derived from the groin's length, and 50.0 is the shoreline. A second line gives the cell and IBURYDG(J) as 0. For release 1.1 the expected output is an empty string, which proves nothing extra is printed there.